The "Datei" menu can load, import and paste a picture, but it cannot keep the work itself. There is no way to save the traced contour, its mirrors and the review title, or to reopen them later. Add items to open and save a work file, and let Ctrl+S save again to the last file, so that a session can be resumed.

The import test pins the full caption list of Laden1's actions: "Bild laden", "Programmende", a separator, "Bild importieren …" and "Bild einfügen". A separator followed by "Arbeit öffnen …" and "Arbeit speichern …" now ends the menu, so the expected string has to grow by exactly those three entries, in that order. The shortcut checks for Ctrl+O and Ctrl+V stay as they are. Ctrl+S goes to saving again rather than to these items, so it needs no check here.

The main-window shell test only checks the first two items of the menu. It should also check that the last three are the separator N4 and the two work-file items, and that N4 really is a separator. That way, items added later between the import entries and the work entries do not break the ordering promise. Behind the menu come the open and save handlers, the mirror records, a check for unsaved work, and ResetWorkState for the tests.